Several test assertions pack many conditions into a single check, joined with || or && or with comma operators. When such a check fails, the report does not say which condition broke, so you have to rerun and dig by hand. Each condition should be its own assertion, so a failure names the exact expectation that did not hold. What the tests cover should not change.

In this file the test CellsBeyondTheSheetAreRefused asserts EXPECT_FALSE on one expression that ORs three xt::Has lookups: for "XFE", "1048577" and "<mergeCell". If any of them is present, the failure only says the whole expression was true, and I can't tell which stray content got written. I'll split it into three EXPECT_FALSE calls. That keeps the meaning, since the negation of an OR is all of the parts being false, and each one now reports on its own. The other test builds twoByte and fourByte in a loop body that is a single comma expression with one trailing comment covering both. I'll turn it into a braced body with one statement per string and a comment on each naming its UTF-16 unit count. Nothing the test does changes.

The same cleanup applies to the sibling test files. Where a comma or && chain would short-circuit or hide a step, I use separate ASSERTs, plus an explicit if for the conditional second series. When comparing values, EXPECT_NE and ASSERT_EQ print both sides on failure. The one thing to watch is order: the split checks must run in the same order, because calls like AddSeries or Save change state. With || short-circuiting, later calls used to run only when earlier ones returned false, which is the passing case anyway.